Two free functions in the orvik namespace, CheckRequiredEquipment and AskAboutGrid, start with a capital letter. The functions next to them, such as missingEquipment and gridQuestionText, use lower camel case. Rename these two to match, so names read consistently and callers can guess them.

Right now CheckRequiredEquipment calls missingEquipment and returns true when the list is empty. AskAboutGrid looks for any nonzero gridCorrection on the circumaural microphone. Their neighbours are named missingEquipment, gridQuestionText and microphoneOfTransducer, so the capitalized spelling is the odd one out. It matches the other capitalized names being renamed elsewhere, such as MicCorrection becoming microphoneCorrection and MastoidEnvironmentCorrection becoming mastoidEnvironmentCorrection in the tests. I am only renaming. The bodies, signatures and behaviour stay the same, and I am not adding compatibility aliases under the old names.

The header declarations have to change in step, and every caller of the old names, probably in the measurement code and the grid-question widget, needs a look and an update so the build still links. Nothing new needs testing. The existing tests just have to compile and pass under the new names, which shows that no behaviour moved.